When zevworkcal writes its answers to standard output and the write fails, for example because the disk is full or the pipe on the other end has closed, the failure goes unnoticed. The run can end with exit code 0 even though its output was cut off, so a script that relies on the exit code accepts incomplete results as good. Every failed write of an answer should be reported as an error, with the system's reason, and the run should exit with a failure code.

Today the Session a command runs with holds raw FILE pointers for out and err, and PrintDate calls std::fprintf without checking what it returns. A batch command probably writes its buffered block of lines with fwrite in the same unchecked way. Nothing looks at ferror or the result of fflush, so a short or failed write leaves no trace and the exit code still reads success. The remedy is one place that every command's standard output goes through, and that place checks each write.

I plan to put an Output class in the header in place of the FILE* in Session. Its Write compares what fwrite returns with the size of the text and raises a ComError when they differ. Line writes the text followed by a line end. Flush checks both fflush and ferror, because a stdio buffer can hide a failure until it is flushed. The error carries strerror(errno) and is marked as text to translate, so the existing error reporting turns it into a failure exit, the same way other failures are handled. A failed_ flag records that a write has failed, so the caller knows standard output is no longer usable and does not try to write a report there. The err stream moves into CliUi, which already writes to it through ConsoleUi and now exposes it through ErrorStream. Session also drops the global options, which the top-level setup probably handles before any command runs; I still need to check where they are now read. PrintDate changes to take an Output&.

Each command that wrote to s.out or s.err has to be updated, the batch workday path included. Tests should redirect output to a stream that fails (for example /dev/full) and check that the exit code is not zero and that the message names the cause. They should also cover a failure that only shows up at the final flush, and confirm that normal output is unchanged.